When a serial port on Linux cannot be opened, the tool says little beyond "not found" or "failed". A user cannot tell whether another program holds the port, whether they lack the group membership to open it, or which stable /dev/serial/by-id name leads to the node. We want the diagnostics to report these facts: the by-id links that resolve to a given node, the pid and command name of any other process holding an advisory lock on it, and the name of the node's group. This matters because these are the usual reasons a port will not open. The new look-ups need tests.

Today the discovery code can enumerate serial ports through sysfs (ListTtyPorts) and describe each one. It cannot answer questions about a single node that a failure message needs: who has it locked, what group owns it, and which stable links point at it. The diagnostics around opening a port are being reworked to report a result code per port and to record whether a port was seen before. That work needs these look-ups beside the enumeration so it can explain why a port is unusable. This test file covers the discovery functions, so the new tests belong in it, next to the enumeration test, inside their own anonymous namespace.

For stable links, I resolve the node with realpath and compare it against each entry under the dev root's serial/by-id, resolving each entry too. That handles chains of links and relative targets. The test can redirect the dev root through SetTtyRoots into a TempTree. It should link one by-id name to the pty slave and another to /dev/null, then expect exactly one match with the full path. A nonexistent node must give zero. For the lock holder, I read /proc/locks and match FLOCK entries by the "MAJ:MIN:INODE" of the node. Then I read /proc/<pid>/comm for the name. I skip our own pid, because the caller may hold the port itself and that is not "another program". The test should pin that exclusion: lock the pty in this process and expect false.

The positive case needs a real other process. I fork a child that opens the slave, takes LOCK_EX|LOCK_NB, signals through a pipe, and pauses. The parent waits on the pipe so it checks only after the lock exists. It then expects true, the child's pid, and a non-empty command. Afterwards it kills and reaps the child and closes the descriptors so nothing leaks into later tests. The parent's own descriptor is unlocked before the fork. If it were still locked, the child's non-blocking flock would fail. The parent keeps that descriptor open until the end. That should not matter, because flock locks belong to open file descriptions, not to files.

For the group, I stat the node and use getgrgid. When the group has no name, I fall back to the numeric gid so something is always printed. A pty slave always has some group, so the test only asks for a non-empty name, and false for a missing node. The test includes fcntl, sys/file, sys/wait, unistd and csignal for open, flock, fork, waitpid and kill. The header and implementation gain the matching declarations, and DescribeNode sits alongside for the single-node description.